A save that brings a file of an earlier schema version up to date marks the upgrade beside the store before it has the database's write lock. If the save then waits on another program's lock, that other program may find the mark while rolling back an upgrade of its own that was cut short, and take it away. The new upgrade then runs with no mark, and if it too is cut short, nothing knows to take it up. The mark should appear only once the saving program holds the lock, and never while it is still waiting.

Today readyToWrite does three things for a file that already exists. It checks that the file may be written, calls rollBackOwnUpgrade, and judges the untouched file through judgeUntouched. When that judgement finds a version above zero but below schema.version(), it calls markUpgrade and reports back through the upgrading flag. All of this happens before change() opens a connection and before saveInTransaction issues BEGIN IMMEDIATE through runWaiting. So the mark can sit on disk for as long as the save waits for another program's write lock.

That wait is where things go wrong. rollBackOwnUpgrade removes upgradeMark(path). Another program doing its own rollback during that window can take this program's mark, because the mark does not yet belong to a running upgrade. The upgrade that follows then runs unmarked. If it is killed partway, the journal remains but the mark that would let the next save take it up is gone.

The fix is to mark only under the lock. saveInTransaction already judges the file again after BEGIN IMMEDIATE, since another program may have made or upgraded the tables in the meantime. That second version is also the one to trust. I move the marking there: when the judgement does not fail and the version is above zero and below schema.version(), call markUpgrade with the path and that version. The upgrading flag goes out through a reference parameter, marked. saveInTransaction therefore needs the path as a new parameter, and markUpgrade needs a forward declaration above it, since it is defined further down. readyToWrite shrinks to the writable check, the rollback, and a plain return of judgeUntouched. Its local version stays, passed to judgeUntouched. change() stops declaring upgrading ahead of readyToWrite and declares it just before the save.

I considered keeping the early mark and re-checking it under the lock. That still leaves a window in which a rollback sees the mark. Marking under the lock also means a file that another program upgraded while we waited is no longer marked for an upgrade that will not happen. The caller's later handling of upgrading, after namedCompanion and the WAL switch, still needs a look to be sure it only ever sees the value set inside the transaction.

The test for a cut-short upgrade should gain a case where a helper holds the lock first: start the holder, start the saver, wait briefly, and check that the "-upgrading" file does not yet exist. After the saver is killed mid-chain, both the journal and the mark must exist, just as in the cases with no wait.